When a program ends without its clean-up, its objects are destroyed separately, after the process has already ended. They should instead be released together with the process's memory in a single ending step. Their destructors should run as the ended process, and their calls should stay hidden from the gate.

Today ProcessTable::End switches to the ending process with As and frees its memory. When a machine is active, it also opens a Machine::InnerCalls guard so those calls go unnumbered and unseen. The two cases are written as separate branches: with no active machine, End calls FreeMemory and returns early, and otherwise it calls FreeMemory under the guard. RunProgram then resets the leftover objects itself, with its own quiet guard and As scope. That repeats what End already sets up.

I want the objects handed to the process table before End, probably through a keep call, so that freeing the memory takes them with it. That works best if End has exactly one FreeMemory call. So I make the quiet guard optional and emplace it only when Machine::HasActive() is true, rather than keeping two branches that each need any new release logic.

A test should end a program with objects still alive, both with and without an active machine. It should check that the objects are destroyed during End, that their calls fail as the ended process, and that the gate neither counts nor shows those calls.